Scripts that run `ping --json` or `log --json` today can tell a failed server apart only by reading the English detail text, for example looking for "timed out". That wording is written for people and may change, so scripts break without warning. Each failed JSON line should carry a stable, machine-readable failure code next to the detail, along with the parameters that failure names: the XML-RPC fault code and the server's own words, or the HTTP status. Ok lines should carry no failure code. The run log should keep these so `log --json` reports the same.

Right now a failure is told apart by its English detail. The timeout test in the CLI fan-out suite shows this. It checks that the first output line starts with "error\t" plus the silent server's URL, and then it searches that line for "timed out". Other tests compare `result.transfer` against a `TransferError` value. That enum only covers the transfer layer (Connect, Timeout, HeadersTooLarge, BodyTooLarge). It says nothing about HTTP status errors, XML-RPC faults or unreadable documents. JSON consumers have nothing better than the detail string to go on.

What I want is a structured `Failure` on each `PingResult`, held in an optional `failure`. It holds a `FailureCode` with a stable `CodeName`, plus whatever parameters that code names: fault code, the server's words, cap and what was capped, line and column, path and errno. JSON writing then emits `code` and only the fields that apply, so an ok ping adds none. Reading the log gets the matching step, `ReadTypedFields`. It rebuilds the failure from those fields. If an older log line has no code, it keeps the detail alone and guesses nothing from the words. Re-parsing the detail would put back exactly the fragility I am removing. The feed reader needs the same precision, so `FeedRead` gains a `FeedFault` with the named root or charset and the line and column. That way a document that cannot be read maps onto a code rather than only a message.

The tests that use `TransferError` move to `failure->code`. Refused becomes `FailureCode::Refused` and a timeout becomes `FailureCode::Timeout`. The cap test checks `FailureCode::Cap`, `capOf` and the byte count. At the cap it expects `NotXmlRpc` instead of a clean transfer. In the timeout CLI test I stop matching "timed out". Instead I read the run log back with `ReadLastRuns(1, kRunLogFileName)`, expect two entries, and check that the first has a failure whose code name is "timeout". That means reading the stored form rather than the printed text. The main-window test that counted one row in the report probably has to count rows for its own server only, since the report may now carry more rows than that server's.

The new CLI test pins down the JSON contract against four servers. The first answers ok and should have no code, with http_status 200. The second answers 503 as HTML and should give "http-status" with 503. The third returns a fault with faultCode 7 and a Japanese faultString. It should give "xmlrpc-fault", with `fault_code` "7" and `said` holding the string exactly as sent, since the server's own words must survive the round trip untouched. The fourth is a URL whose listener has already closed, and it should give "refused" with http_status 0. Every line must still carry a non-empty detail.

The same assertions run over the output of `ping --json --wait 0` and of `log --json`, so writing and reading back must agree. The exit status should be 1, because a fault is permanent and not something to retry. I parse the lines with nlohmann::json so each check looks at a field rather than at substrings.